When a parameter list file with faulty lines is read, each "Expression Error" report shows only the message and the bad expression. It does not say which parameter or file the line belongs to. That makes ten reports in a row impossible to tell apart. Each report should name its parameter and file.

Today the error dialog's caption is always the fixed text "Expression Error". In the test that reads a faulty file, every report carries the same message, "Parameter used before being defined". The tenth report's display shows only "NOPE". Nothing tells the user which of A1 to A10 it came from.

I'd rather put the parameter in the caption than add a line to the dialog body. The caption is the one spot that is free, and the dialog's layout stays as it is. When the report has a context, the caption reads "Expression Error in parameter \"A1\" of \"name\"". When there is no context it stays plain "Expression Error", so errors typed by hand look unchanged.

Since the caption is no longer fixed, the test helper can't use an exact-title FindWindowA lookup anymore. It has to match windows whose title starts with "Expression Error" and also record the caption it sees.

In this test I pin the first and the tenth report: parameters A1 and A10 of the file just read. That covers the order.